Analyzing a folder tree copies every file name twice: once into a per-folder list of plain files, and again when each file goes into the candidate table. On large trees this costs memory and time. Candidate files should be added straight from the folder listing without that extra list of copies.

Today the walk's take step goes through a FolderListing and builds a WalkFile for each plain file. That means a QByteArray copy of its name from the listing's names buffer, along with size, device and inode, and the step reserves room for all of them first. AnalyzeFolder then gets those files back from ListFiles and passes each one to table.addFile, so every name is allocated once only to be copied again. I mean to drop WalkFile entirely. The queued folder keeps the moved listing instead, and ListFiles calls back with a QByteArrayView name plus size, device and inode. For that the header needs a nameView that returns a view into names, and name can just become nameView(entry).toByteArray(). I stay with a view rather than handing out ListedEntry, because callers still need the names buffer to resolve the name, and the view keeps that detail inside FolderListing.

The edge cases: a view lives only as long as the listing that owns it. addFile probably copies the bytes, but I still need to check that it accepts a QByteArrayView and does not keep the pointer. addFolder must still be called only when a folder has at least one file, which is why the added flag is there. A test should check that empty folders add no folder entry and that the file names, sizes and inodes come out the same as before.